The row-enlargement math of the resampler is written out twice, once in the fast vertical pass and once in the 1-bit interpolation path. Each copy finds the two source rows around a destination row, clamps them to the last source row, computes the fixed-point fraction and blends byte by byte. Any future fix to rounding or clamping would have to be made in both places and could drift apart. I want this logic kept in one place, with output that stays byte-for-byte the same for both paths.

Today, `FastVerticalPass` handles the `ys > 1` case inline. It computes `t = y / ys` and takes `y0` as the truncation of `t`, clamped to `SH - 1`. The fraction `f` is `(t - y0) * FractionScale`, truncated. The second row is `y0 + 1`, also clamped to `SH - 1`. Then `bytes` bytes of `out` are filled with `Interpolate(r0[x], r1[x], f)`. `Interpolate1Bit` repeats the same five steps for every destination row, writing `DW` bytes into `gray` before `StoreGrayAs24`. The only differences are the byte count, the output buffer and the loop index type: `size_t` in one copy and `int32_t` in the other.

I'll pull this into a small free function next to `Interpolate`. It takes the intermediate rows, `SH`, the scale factor, the destination row, a byte count and an output pointer. `Rows` goes in by non-const reference, since `Row()` is called on the non-const intermediate in both callers and probably isn't const. A raw output pointer plus a `size_t` count lets both vector-backed buffers pass `.data()`. In the 1-bit path I pass `gray.size()`, which equals `DW` because `gray` is constructed with `DW` elements, so no signed-to-unsigned cast is needed. I prefer this to a local lambda or a template on the buffer type, because both call sites live in separate functions and the body has no channel-dependent part. The shrinking branch of `FastVerticalPass` has a different shape, with two clamped row bounds and sums, so it stays as it is.

Edge cases carry over unchanged, because the arithmetic is identical. When `y0` lands on the last source row, both `r0` and `r1` point at row `SH - 1` and the blend degenerates to a copy. `f` is computed after clamping, exactly as before. The helper's comment speaks of enlargement. `Interpolate1Bit` calls it without checking `ys`, as it did before, so the change doesn't alter what happens there. Whether that path is only reached when enlarging probably still needs a look.

Tests should pin down that both paths produce identical output before and after. That means enlarging an 8-bit or 24-bit image through the fast pass, and enlarging a 1-bit image into 24-bit, at a non-integer ratio. The check should cover the last destination rows, where the clamp to `SH - 1` applies. Existing resample tests with seeded noise probably cover much of this already.